In the StageStates test that checks a story clear sets its switch or reports a bad index, the conditional assertion is a braceless one-line `if` around a gtest macro. Please give it braces so the test follows the project's style and cannot trip dangling-else or lint warnings.

Inside the loop over cases, the test asserts that the switch at the stage index is set to 1 when the case is not bad. It does this with a one-line `if (!c.bad) EXPECT_EQ(...)`. EXPECT_EQ is a macro that can expand to an if/else internally. Putting it unbraced under an `if` is the well-known dangling-else pattern, and linters warn about it. Wrapping the body in braces removes any ambiguity and matches the braced style used around it.

There is nothing else to rework. The count check and the ClosedForError check stay as they are, and I am not adding a streamed message to this expectation. Behaviour is unchanged: the switch index is still only read when the case is not bad, so a bad index never reaches the vector lookup. No new test is needed. The existing case loop keeps pinning that good stages set exactly one switch and bad ones set none and close for error.